Running the application today needs three separate pieces wired together by hand: a UI loop object, an application-window implementation and the simulator. Tests that exercise the front door have to write fake windows and drive a separate headless loop. This duplicates what the platform UI window layer already provides and keeps the front door off the real window path. The application should instead run on a platform UI window, with the headless back end used in tests. The existing behaviour must stay: if the window cannot be created, the run returns 1 and logs "initInstance failed".

Right now `gf_runApplication` takes an aggregate of a loop, an `ApplicationWindow` and a simulator. The failure test builds a `HeadlessUiLoop` and a `FailingWindow` stub whose `create` returns false. It posts a task to the loop and checks that the task never runs, which proves the loop was never entered. Two more tests cover `HeadlessUiLoop` directly: posted tasks run in order until `quit`, and an interrupt triggers the close handler. All of this is a second copy of event-loop and window behaviour that the `platform/ui/window.h` abstraction probably already owns. I want the front door to take a `ui::Window` (as a shared pointer) plus the simulator and arguments. The loop then belongs to the window and is no longer a separate collaborator.

To keep the failure test meaningful without a hand-written fake, I use the real headless back end. I open the window once myself with a small title and size and no-op events, asserting that this first open succeeds. The open inside initInstance then fails as a second open. This only works if the headless window really rejects a second `open`. That is the behaviour the test should pin down, together with the return value of 1 and the "initInstance failed" log line. The check that a posted task never ran goes away, because there is no longer a separate loop to post into.

Other places need updating as well. Application's signature and its callers in program wiring change, and `FailingWindow` and the `ApplicationWindow` interface may become unused. The `HeadlessUiLoop` tests leave this file with the `run/headless_loop.h` include. Whether ordered task execution and interrupt-as-close are already covered by the headless window's own tests still needs a look. If they are not, that coverage should move there rather than be lost.